Saving the management sheet writes to two databases: the invoice settings go to the invoice database, and the taxpayer's share row goes to the main database. Today the row is committed on its own while the settings are still pending. If committing the settings then fails, the row stays stored and the settings are lost. The in-memory taxpayer context has also already been updated to shares that were never fully saved. A save should land in both databases or in neither, even if the process dies mid-commit. The in-memory context should change only once the shares are actually stored.

Right now `btnSaveClick` opens a `db::Transaction` on `DM_DB->AC_Sys_Invoice()` when the form is FPYH and the cell has at least two sheets. It writes the settings through `saveInvoiceSettings`, then calls `saveTaxpayerRow`. That function opens its own transaction on the main database, commits it, and immediately pushes the three shares into `form_.Trans`. Only after that is the invoice transaction committed. The comment says "a row that cannot be stored takes the settings back", and that part holds. The reverse case does not: a failed invoice commit leaves the row committed and `Trans` updated, and the two databases disagree.

I want both databases to commit together. The code already hints at one ordering trick, holding one transaction open while the other commits, and the sync step used that approach. It still leaves a window between the two COMMITs. Instead I'll hold a `db::JointTransaction` over `DM_DB->AC_CON()` and `DM_DB->AC_Sys_Invoice()`, so the invoice file is attached to the main connection and one COMMIT covers both files under the super-journal.

While the joint transaction is open, the `Transaction t` inside `saveTaxpayerRow` should nest as a savepoint instead of committing for real. I still need to confirm that nesting holds for the main connection. Creating the joint transaction can throw, for example if the attach fails, and that is already caught and warned about as "保存失败!". Without invoice settings there is no joint transaction, and the row commits on its own as before.

Updating the context has to move out of `saveTaxpayerRow` and after the commit, so a failed commit leaves `Trans` untouched. It should also be skipped when `taxpayerMissing_` is set. I'll read the three values from cells (5,12), (5,13) and (5,14), truncated to int. Probably these are the same cells `shares` is built from, but I need to check that. The sync routine's step 14 gets the same treatment, and the scanner that discovers writing operations has to recognise `JointTransaction` too. Tests should check three things: a failed joint commit keeps neither the settings nor the row and leaves `Trans` unchanged, a killed commit leaves both files consistent, and a save with no invoice settings still stores the row and updates the context.